When the DEFAULT preset is picked on the page while connected to a Kesto v4, the device should get its factory-default reset command with the correct code. The command has to reach the device before the serial port closes. After the reset the page should show that it is reconnecting and then come back to the same connected header. Today nothing end-to-end checks this order. A reset that is lost because the port closed first, or that arrives after the reconnect's firmware query, would go unnoticed. We want a real-window test that pins this flow down.

In the existing real-window tests, a simulated device drives the page through connect and error paths. The receiver on that device already keeps a record of the lines it got, and it can also report how many factory resets it accepted. The DEFAULT preset is a heading on the page, and clicking it should send a "DEFAULT <code>" line. After that the page should show "Connecting" and reconnect. The risk is in the ordering. If the page closes or reopens the port before the reset line is flushed, the device never takes the reset. If the line only arrives after the reconnect, the firmware query "v" comes first and the reset hits a freshly opened session.

I am writing a test against the fake device, not a unit test of the preset handler. The failure I care about is timing across the real serial path, and only the receiver sees what actually arrived. The test first connects and waits for the full header, which includes the slave path, baud and firmware. It then takes a baseline of factory_default_count and of the number of received lines, clicks DEFAULT, and waits for "Connecting" and then the header again.

The assertions need to hold three things. The reset count goes up by exactly one, which also shows the code was accepted and not just sent. Among the lines received since the baseline, there is a "DEFAULT " line. No "v" comes before it, and at least one "v" comes after it, which proves the reconnect really queried firmware after the reset. Finally the test disconnects and waits for "Select Device", so the next test starts from a clean page.